On a desktop that sends screen pictures only when something changes, for example Wayland over PipeWire, the first captured frame can still show the countdown notice. The compositor may never send a picture of the screen once the notice is gone. The recording should start from the screen without the notice.

The DesktopServices interface lets the session ask for a PictureSerial, but it has no way to make the desktop send the screen as it is now. Today the session saves the serial when it hides the notice and waits up to kFreshPictureWaitMilliseconds for that serial to change. The compositor need not ever change it. The window's going may leave no damage behind, or the last frame of a fade animation may be dropped as too soon after the one before. The wait then runs out and the frame still shows the notice.

I'm adding a virtual RequestFreshPicture to the interface. It returns at once, its default does nothing, and it is a no-op wherever every grab reads the screen. The Wayland desktop overrides it by connecting its streams anew. The session lets the notice's leaving animation pass first, then asks, then waits for the serial to move past the value it had at the request. The FakeDesktop needs the override as well. Tests should pin down that exactly one request is made after the leaving delay, that a serial change ends the wait, and that the wait is capped when no picture comes.